The date-format code does not follow the project's formatting style. There is a stray blank line after the anonymous namespace opens. `isOneOf` is a one-line function body. A nested weekday-name call is broken at an odd point. The brace block under the month case in `formatToken` sits at the wrong indent. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

The file tokenizes and formats date patterns. `Token` holds a letter, a count and text. `isOneOf` checks a character against a set. `formatToken` switches on the letter. None of that needs to change. The issue is layout only, and the same reformatting is going through other files as well. That pass splits one-line function bodies onto separate lines and rewraps long signatures and calls so each fits the line limit. I follow that style here rather than picking a local one.

Here I drop the extra blank line inside the anonymous namespace and expand `isOneOf` into a multi-line body. I rewrap the weekday `name` initialiser in the 'd' case so the break falls after `weekdayName(`. In the 'm' case, the braced block follows an `if` that returns, and it was indented as if it were a case label. I re-indent it to the statement level. Its meaning stays the same: counts of 2 or less return the number, and otherwise it gives the full or three-letter month name.

Because nothing changes semantically, existing formatting tests should pass untouched. Running the formatter in check mode over this file should report no differences.